Tracks can now sit inside archives (packs), but the list of extra duplicate files treats an archive member like a loose file. It takes the member's date as if the path were an ordinary file on disk and ignores whether the copy is packed. The keep-or-discard choice within a duplicate group should use a proper date for archived tracks and take into account that a copy sits inside an archive.

Today `extraFiles` builds a `DuplicateFile` for each path in a group from `platform::fileStamp(path)`, and uses INT64_MIN when no stamp comes back. `fileToKeep` then picks the one to keep. A path such as "pack.zip/dir/track" is not a file on disk, so `fileStamp` probably fails for it and the archived copy looks oldest. Nothing tells `fileToKeep` that the copy is packed. I want each file to carry an in-archive flag and to get its stamp from `platform::trackSourceStamp`, which should handle both kinds of path. The other place that builds a `DuplicateFile`, `selectExtras`, needs the same third field. There it comes from `archivePartOf` alone, while the date comes from the catalogue's stamp.

For the flag I require both a non-empty `archivePartOf(path)` and a successful `splitMemberPath(path)`. That way a path naming an archive but no usable member is not counted as packed. How `fileToKeep` weighs the flag still needs a look in its own code. A test should use a group holding one loose copy and one archived copy and check which path comes out as extra. It should also check that an archived member gets a real modified time, not INT64_MIN.